A client that sends a request and then stops reading the answer can hold a connection open for as long as it likes. The server keeps waiting on the write with no limit, and any handler thread pushing a streamed answer stays blocked too. The server should drop a connection whose client takes nothing of the response for the configured write timeout, without limiting how long a slow but steady reader may take. A handler whose write fails should learn why: client gone, stall, or server stopping. Large bodies should also go out without first being copied behind the head.

Today every write the I/O thread makes on the connection is a bare `asio::async_write`. This covers the handler's parts in `sendPart`, the last piece in `sendLast`, the `100 Continue` and the error answer before `lingerClose`. None of them sets a deadline. `deadlineNs_` covers reading the head, the body and the next request, so a client that stops reading once its socket buffer fills leaves the write pending indefinitely. `sendPart` blocks its handler thread on the future the whole time. When a write does fail, the handler only gets `false`, so it can report neither the cause nor the point where things went wrong.

I'll give writing its own deadline, `writeDeadlineNs_`, next to `deadlineNs_` in the base. It can't share the read deadline, because a streamed request's body may still be arriving while its answer goes out. `expired()` then checks both, and the server's sweep stays the only checker, so a request still costs no timer operation. A single deadline for the whole write would punish a large answer sent to a slow reader. What I want to limit is a stall. So all writes go through one helper, `writeAll`. It uses a completion condition that caps each step at 64 KiB and moves the deadline on after every step the socket takes. The connection is closed only when the socket takes nothing for `writeTimeout`. A full socket buffer accepts more only after the client has read about half of it, so a reader has to read that much per timeout. That bound is worth stating in the comment.

When `closeIfExpired` finds that the write deadline has passed, I'll set `linger(true, 0)` before closing. A plain close would leave the untaken bytes in the kernel, which would keep trying to deliver them for minutes. The debug log gets its own message for this case. I'll also store the reason in `closeCause_`, so a handler write that fails afterwards reports the stall and not a bare operation-aborted error. `sendPart` returns a `Status` for the same reason. The text is `closeCause_` when one is set, otherwise the write's own error, "the client connection was closed" when the connection is already closed, or "the server stopped" when the future is broken. `closeNow` clears the write deadline so that a closed connection never counts as expired.

For large bodies, `sendLast` takes an `Outgoing`, which holds the head bytes plus a tail it doesn't own. The writer can then send a shared body in place. The fast path in `finishOnHandlerThread` switches from `send` to `sendmsg` over two iovecs. It reports back through `sent` how much went out, rather than erasing a prefix of a string. The I/O thread then resumes from that offset, and `unsent` splits the offset across the two parts. An offset that ends inside the tail, exactly at the boundary, or at zero all have to work. The shared pointer to the `Outgoing` stays alive in the completion handler until the write ends.

The response writer on the other side has to build these values. `finish` wraps its string in `Outgoing` for now, and the body-joining threshold lives there. The Twirp layer has to turn the new `Status` into its "N of M bytes written" error. Those callers probably need a look to make sure nothing still expects a `bool`.

Tests should cover several things. A client that reads the first piece of a large JSON answer and then leaves should reach the error hook, with a byte count at least the stream threshold and below the total. A reader that stalls should be reset after roughly the write timeout, and the handler should see the stall text. A reader that is slow but steady should get the whole answer even if that takes longer than the timeout.